A save can write a project archive that the program refuses to open again. The open accepts archives that unpack to at most 1073741824 bytes, but nothing stops Temp's files from adding up to more before a save. The archive is replaced and the project is lost. A save should instead fail before it replaces anything. Its message should name the bound and the largest files, and the old archive should stay untouched. The recovery copy of the same state should leave out the largest files, say which, and still open with the user's edits intact.

The open is strict. The extractor refuses entry names over a name limit, and it probably counts the bytes it writes against the extract limit, ARCHIVE_EXTRACT_LIMIT. The writers probably do not apply the same rules. Temp can hold anything, for example a user control or a bitmap dropped in. A save packs it all, replaces the archive, and leaves a file the next open rejects. Letting the open fail is no remedy, because by then the old archive is already gone. Raising the bound only moves the problem. So each writer has to check its content against the open's own bounds before it writes. To keep the writer and the reader from drifting apart, I am passing the bounds into the extractor as a value rather than reading the constants there. That also lets a unit test use small bounds.

The two writers answer the bound differently. A save fails outright. Its single message box names the total, the bound "an open accepts" and the largest files, and the archive stays byte-identical. The recovery copy exists to rescue edits, so failing is the wrong outcome there. It drops the largest files until the rest fits and logs each one as not in the copy. Inserting a user control also checks Temp's total up front, so that Temp does not grow past what a save can pack.

For this project-level test, I make two sparse files in Temp's User Controls folder, because only their sizes matter. One is 1000 bytes under the limit and one is 100000 bytes, which together push Temp over. After editing Obj1, the save must return false and leave the archive unchanged. There must be exactly one message, and it must contain the bound text and both full paths. The recovery copy must be non-empty, its log line for a.pn must appear once events are processed, since the pane shows lines a turn later, it must keep "User Controls\b.pn" as an entry, and after reopening, obj1 must read "7".